Flash gestures from a results file are not fitted to the recording the way the other markers are, on open, on import, or when a shorter recording is reloaded. They can sit past the recording's end, and the fit warning does not count them. They should be cut or left out like the track markers, named in the same warning, and saved as fitted. On reload this should be part of the one undoable step.

Right now the tracks get fitted to the recording length, and FitWarning reports how far they reached. FitWarning only names a reach when it has a file line, and the Flash document's gestures in anim_ are never fitted at all. I'll add a virtual FitSectionsToRecording on the base document and override it in CPhonarcDocFlash. The override fits anim_ through FZuvoAnim::fit_to_length and measures the reach with GestureReach before fitting. A free function, FitAnimToRecording, does the work, so every gesture section read into an animation can go through the same path.

With no group, this is a file just read, so I fit anim_ in place. With a group, which is the reload case, I fit a copy. I add a swf_edit_action only when something was cut or dropped, so an unchanged reload adds no empty step. Gestures carry no file lines, so FitWarning has to word the reach without "Line[...]". Tests should pin the fitted gestures and the shared warning on open and import, that Save writes them as fitted, and that a reload is undone in one step. The Extract Gestures test now has to set past-end gestures through an edit instead of through a file it opens.